Every query file in the ambrel field calls back into the RGJ objects in its own way. One builds a method call from a name string and a keyword dict on each call. Another interns the method name and builds vectorcall kwnames by hand. A third calls in_bbox directly. The row queries (repulsion vectors, contact points) should reach the RGJs through the same shared, cheap calling path the other queries use, with unchanged results.

Right now the row-query file keeps the RGJ method as a C string in RowQuery::rgj_method ("repulsion_vector" or "contact_point"). rgj_rows calls call_method(rgj, name, {points}, {{"min_dist_select", ...}}) and then reshapes the result to (-1, 2). The name is probably resolved again on every call, and the keyword arguments are probably rebuilt each time as well. The gradient file has its own interned name and its own static kwnames tuple. The bbox file hand-rolls a vectorcall. I am moving these calls into a shared rgj_calls header with rgj_selecting(rgj, method, points, min_dist_select) and rgj_in_bbox. This file then holds a SelectingMethod value, kRepulsionVector or kContactPoint, in place of the string, and it calls rgj_selecting.

I'm keeping the RowQuery table and the flat_method/public_name strings as they are. Those route to the field's own Python methods, not to RGJs, so they don't belong in the helper. Behaviour must stay the same. The RGJ method gets points as its one positional argument and min_dist_select as a keyword. A null return from the helper still propagates as an error before the reshape. Tests should check that repulsion_vectors and contact_points give the same arrays as before, still shaped (-1, 2). They should also check that an exception raised inside an RGJ method still comes out of the batch call, and that the gradient and in_bbox paths, which move to the same header, still match their earlier results.